Several places in the terminal code each carry their own copy of the "call again if a signal interrupted it" loop around read and write. The copies should be replaced by one shared behaviour, so that EINTR is handled the same way everywhere. Fixing it then means changing only one spot.

Today read_small_file loops over ::read and checks errno == EINTR by hand to continue. The signal-handler write_whole and write_all do the same, each in its own style. The device code already has a local retrying_interrupted template, but it sits in an anonymous namespace and only wraps SystemCalls::Result. I want to lift it into a shared header under tty/posix. Then the read here can go through it, and this file no longer needs <cerrno>. The shared helper has to work with raw ssize_t returns that set errno as well as with the expected-style results, so it probably needs two forms or a generic check. For the raw form, errno must be read right after each call.

Behaviour in read_small_file should stay the same. A zero read still breaks, and a negative read still marks failure. The only change is that an interrupted read is retried inside the helper and not by continuing the loop. The "used" and "bytes" captures must be taken by reference, so the read fills the loop's own buffer and not a copy; the lambda runs within one iteration anyway. A test should make a read fail once with EINTR and then succeed, and check that the whole file is still returned. A second test should check that a different error still gives nullopt.